The note template processor escapes every variable value as RTF text. Because of that, a value that is already RTF, such as the picture of the section drawing that the report builder wants to put into the note, comes out as literal text and is never drawn. Values that are already RTF need to be inserted into the note exactly as they are. They should use the same names as ordinary variables, conditions and the "[]" lists should work on them, and ordinary values should still be escaped.

At present the processor keeps two parallel vectors, m_names and m_values. Substitute and SubstituteList both read a value through Lookup and always wrap it in RtfEscaped. That function escapes backslashes and braces, so a "{\pict ...}" group lands in the note as escaped text rather than a picture. I want a third parallel vector, m_rtf, that flags values which are already RTF, and a public AddRtfVariable so the report builder can register the drawing. I am keeping one table rather than a second table for RTF values. With a single table, the rule that a name may be added only once covers both kinds, and the conditions (IF Picture<>...) compare against the raw value through Lookup without any change. A private Find returns an index, or the table's size when the name is missing. A shared Add does the uniqueness check that AddVariable does inline today. Inserted picks either the raw value or the escaped one. Substitute and SubstituteList need an index rather than a copied value, so they switch from Lookup to Find.

Tests should cover several cases. An RTF value must come out unchanged, even between brackets. A list of RTF members must join with the usual paragraph separator. An RTF variable must work in a condition. AddRtfVariable must be refused when a plain variable with the same name in a different case already exists. The header comment must also say that values added as RTF are not escaped.